Several test files each define their own small helper that builds a common-log-format line from a date and a request path. The copies have drifted: they use different client addresses, different zone offsets and different status fields, and one takes a second count instead of a date string. Readers have to check each file to know what a "sample line" means, and a fix to one copy does not reach the others. I want every test to build its log lines the same way, from one shared place, with the tests still checking exactly what they check now.

In the CLI tests, an anonymous-namespace function `at(when, what)` builds a line of the form `192.168.0.1 - - [<when> -0700] "GET /<what> HTTP/1.1" 200 42` with a trailing newline. The merge tests keep their own `at` with `10.0.0.1`, `+0000` and `200 1`. The stress tests have `dated(second, what)`, which formats an hour, minute and second on 04/Apr/2024 through `snprintf` into a fixed 160-byte buffer. The decoder tests build a larger `sample_log(lines)`. These are four ways of doing one job, and the CLI and merge copies even share a name while producing different text.

The fix is to move the line builders into a shared test header and include it wherever lines are needed. In this file that means including `tests/sample_log.h`, deleting the local `at`, and calling `clf_line(when, what)` wherever `at` was used. Everything else in the file stays as it is. I could have lifted only the CLI `at` as it stands, but that would leave the merge and stress copies in place. Fixing the format in one place is the point. The stress tests move to a seconds-based `clf_at`, because they build thousands of lines from an integer, and a date-string interface would force each caller to do its own formatting again.

The expectations in this file build both sides from the same helper: the files written and the expected stdout, or the file contents read back after the refused append. The exact address, zone and status text therefore don't matter to them, as long as the helper is deterministic and ends each line with one newline. `LinesGoOutWholeAndExact` strips that final byte with `last.substr(0, last.size() - 1)` to make a file with no trailing newline, so the helper must still end with `\n` and nothing after it.

One place needs a closer look. That same test mixes helper lines with hand-written lines stamped `+0000`, and it expects the helper's 00:00:01 line first, then the 00:00:02 and 00:00:03 hand-written lines, then the helper's 00:00:04 line. Under the old helper, those helper lines carried `-0700`. Whatever offset the shared helper writes, that ordering has to hold. I need to check how `line_key` treats the offset, so that swapping helpers doesn't quietly change which case the test covers. The same goes for `MergesInTimeOrder`, where the dates cross a month boundary. There every line comes from one helper, so it is less at risk.

The other call sites are mechanical. The 300-input descriptor test still formats its date with `snprintf` and passes `std::to_string(i).c_str()` as the path. The shared function must accept a C string there, or convert from one without surprise. The usage, start-up failure, argument-as-path and write-error tests only need a valid line in a file, so any well-formed sample will do. The decoder tests drop their `sample_log` in favour of the shared one. Their corrupt-data test also stops flipping the middle byte for zstd, since without a checksum zstd may not notice a changed literal.

No new behaviour is being tested. What has to stay pinned is that every test in this file passes with the same assertions, with the strings built from the shared helper instead of a local one. If any expectation here had depended on the literal `-0700` or `200 42` text, it would show up now. Both sides of each comparison go through the same helper, so I don't expect one.